The move lists that demo-search prints are the solver's raw lines. They are full of search detours, such as moves that are later undone or that lead nowhere, so the demos play like a machine wandering rather than a person playing. I want the printed demo, winning or best-so-far, to have those detours removed so it reads like a plausible game. I also want a way to clean up a list found earlier without searching again. Users should be able to run `kestrova-cli demo-search GAME --shorten LIST` and get LIST back with the detours removed.

Right now `listOf` takes the game number and the `Found` record and copies either `result.moves` (on a win) or `result.bestMoves` straight into the `DemoMoves`, each run through `solver::commandText`. Nothing looks at the line. Whatever path the depth-first search happened to take, including back-and-forth shuffles, goes into the demo file unchanged. The cause of the bad demos is that the raw search path is treated as if it were a presentable game.

Cleaning a line needs the game itself. I have to replay the moves from the deal to know which ones can be dropped without breaking later ones. So `listOf` now also takes the `GameParams`, builds a `solver::Position`, deals it with `position.deal(params, found.deal)`, and passes the line to `solver::shortenLine`. I do the shortening after the search, not inside it. That keeps the solver's own result untouched, and it means the same shortener can serve a second entry point. If the deal fails, meaning `deal` returns a non-empty message, I leave the line as it is rather than abort a long search run at the very end. The two call sites, the win path and the fallback best line, both pass `*params`.

The second need is re-cleaning lists that are already written, since regenerating them costs minutes of search each. I add a `--shorten LIST` option, read with `takeOption`, and a `shortenList` function. It runs after `loadGameForCommand` has validated the game, so the usage and game checks stay shared, and before any of the search setup. It opens the file with `std::ifstream` and parses it with `parseDemoMoves`. If the file cannot be opened it reports "cannot be read". If parsing fails it reports the parser's error. If the list belongs to a different game than the one on the command line it reports "a list of another game". Each move text goes through `solver::moveFromText`, and an unparseable one is reported as "not a move: '…'". The deal number from the file goes through `normalizeDealNumber` before dealing. I should check that it always gives a value for numbers `parseDemoMoves` accepts, because I dereference the result. Unlike the search path, a deal failure here is reported and the command fails, since there is no other output to fall back on. The comments and deal number of the parsed list are kept, and only the moves are replaced before `writeDemoMoves` prints the list to `ctx.out`.

The usage text gets a line for the new form, so `kUsage` needs to describe what the option does. The new includes are `<fstream>`, the line shortener header and the solver position header.

Edge cases I care about are these. An empty move list should come back empty. A best line that is not a win should still shorten without claiming a win, and the shortener must work on partial lines. A list whose moves replay illegally from the deal is more of a question for `shortenLine`. I still need to look at how it behaves there, whether it stops or passes moves through.

Tests should pin down that `--shorten` on a known list with an obvious detour, such as a move and its reversal, prints the list without that pair and keeps the header fields. They should also check that a missing file, a list of another game, and a bad move text each give the failure exit code with the expected message. Finally, a search that finds a win should produce a line that still replays to a win after shortening.